Control writes made in the database reach the library only when its regular poll comes round, so a long poll interval means a long delay before a write is acted on. The PostgreSQL backend already LISTENs for these writes, but the library thread sleeps through the notifications. A control write should be seen as soon as the database announces it, whatever the poll interval is set to.

Today the library thread, when it has no job, waits on cv_ until nextpoll, stop_, or a queued job. Nothing else can end that wait, so a notification on the backend's connection sits unread until the next pollctrl. The fix is for a backend to expose a socket that turns readable when the database has news. I add a virtual waitfd() on backend, returning -1 by default. pgdb returns its connection's socket through a new pgconn::socket() that wraps PQsocket. While idle, the thread should also watch that socket and, when it fires, move nextpoll to now so pollctrl runs at once.

A condition variable cannot be waited on together with a file descriptor. So I give the client an eventfd, wakefd_, and poll both descriptors. Every place that now only notifies cv_ (disconnect, call, soeput) must also write to the eventfd. I put that in a wake() helper for disconnect and call; soeput writes the eventfd itself. To avoid a lost wake-up, I check stop_ and q_ under mu_ first and only then poll; any later wake writes the eventfd, so it is not missed. When there is no socket, or the eventfd could not be made, the old cv_ wait stays. The poll timeout rounds up by a millisecond so the wait does not return early. The test should set the regular poll to ten minutes and still see an inserted control write arrive within its bound.